The benchmark tables report medians, spreads and throughput, and below the table the engine process's peak resident memory. The anonymous memory each operation uses is not reported. Resident memory also counts page-cache pages of files a process maps or reads, so a large file makes the engine look bigger than its own buffers are. I want each row of every table (plain, XFS and recovery) to show the peak anonymous memory of the process it ran. Rows timed through a shell should show a dash. This lets memory claims, such as the rebuild staying under 64 MiB, be checked run by run.

At present runTimed forks and execs the tool, then blocks in wait4 until the process exits and copies ru_maxrss into maxRssKiB. ru_maxrss is the peak resident set. For a process that streams through large files it includes file-backed pages, so it says little about how much memory the code itself holds. The table printed in main, runXfs and runRecovery has four columns: operation, median, min–max, MiB/s. Its header is repeated as three identical printf blocks.

Anonymous memory is what I want to see, and the kernel reports it as RssAnon in /proc/PID/status. It is only readable while the process is alive and there is no peak counterpart, so I have to sample it. I'll replace the blocking wait4 with a loop. The loop calls wait4 with WNOHANG, returns when the child is reaped, dies on an error, and otherwise reads RssAnon, keeps the maximum and sleeps 2 ms. wait4 still fills the rusage, so user and system time and ru_maxrss are unchanged. A short spike between samples can be missed, but 2 ms is fine enough for operations that run for seconds, and the cost to the child is negligible. I considered cgroup memory.peak. It needs setup and privileges the benchmark shouldn't require, and it would also count page cache unless I read memory.stat, which gives no peak.

Reading status only works for the process we started, not its children. When args[0] is "sh", the command is a shell pipeline (split, sync, sha256sum and so on), and the shell's own anonymous memory would be meaningless. For those I keep the plain blocking wait4 and leave peakAnonKiB at 0. The parser returns 0 if the file cannot be opened, which happens once the process is gone. Between WNOHANG returning 0 and the fopen, the child may turn into a zombie. A zombie's status has no RssAnon line, so kib stays 0 and the max is unaffected. sscanf with "RssAnon: %ld kB" matches only that line; other lines fail at the literal, so the loop breaks at the right place.

Sample gets a peakAnonKiB field and Series gets a matching maximum over its samples, mirroring maxRssKiB. I'll take the maximum rather than the median because the question is the worst case. printRow then adds a fifth column in MiB with one decimal, or "-" when the value is 0. That covers shell rows and also a hypothetical process that never allocated, which is acceptable. To keep the header in step with the rows, I'll pull the header into one function that all three call sites use. Otherwise I'd have to edit three copies that could drift.

The top-of-file comment needs to mention the new column. Nothing else in the output changes: the ratios and the max-RSS line stay as they are.

To check it, I'll run the benchmark on a small size and confirm three things. Engine rows show a nonzero anon figure that stays well under the file size. Rows from split, cat, cp and par2 run through the shell show a dash. The column lines up in all three tables. The recovery table is the most useful check, since the rebuild promises to stay under 64 MiB and that row should now show it does.